The course checker accepts an answer key when it is well formed and marks right against itself. It does not notice a key that the answer sheet's form help would question. A pupil typing that exact key could then be told to write it differently. The checker should report such keys so the help never argues with the course.

Today CheckCatalogue looks at each slot in two steps. First it reports a key that fails validation, giving the reason. Then it reports a key that CheckAnswer(answer, answer, kind) does not give kTickMark. A key that passes both is taken as fine. Meanwhile the answer sheet now carries form help: AnswerFormProblem(kind, text) warns about an answer that does not read in its form. That help is probably also used before marking to name questions worth checking. A key could pass marking and still trip that help, and the catalogue check would stay silent.

I'm adding a third branch to the same else-if chain. It calls AnswerFormProblem on the key and reports it with the returned explanation. This keeps one problem per slot, and the form check only runs on keys that already mark right. I include answer_form.h for the new call. A test should walk every shipped paper and expect no form problem for any key.